The main Sudoku window tells players very little unless they read the status bar. Several controls carry a status-bar hint but show nothing on hover: the auto-update candidates checkbox, the candidate display radio buttons, the colour-marking checkbox, colour grid and clear button. The nine digit buttons and the board have no hint at all. A screen reader announces the digit buttons only as bare numbers, and it cannot tell which digit a click on the board would place or how candidates are being shown. Hover hints and spoken descriptions should explain these controls and follow the current digit and candidate mode.

Today BuildToolBars, BuildBoard and BuildSidePanel build the main form's controls. A few of them get a status tip. cbautoupdate gets its English/Chinese hint through CT(...) as a status tip only. chkcolor and ColorGrid1 share markHint as a status tip. bt_clearcolor has its own status tip. The radio buttons rb_none, rb_all and rb_one are looped over for geometry and wiring, and they probably have status tips set where they are created. None of these shows anything on hover. The disnote digit buttons show only their number as text. The board sd991 has no hint explaining left and right click. An assistive tool sees "1" through "9" and an unnamed board.

The cheapest fix for existing hints is to mirror each status tip into a tool tip, so the wording and its translation stay in one place. For cbautoupdate I pull the CT result into a local and set both properties from it. For the radio buttons and bt_clearcolor I copy statusTip() into setToolTip, which keeps a single source of truth. That only works if the radio buttons already have their status tips when the loop runs, so I should confirm that they are set before BuildSidePanel reaches the loop. For the digit buttons I add an accessible name "Digit N" and a tool tip that names the matching key. I assume keys 1 to 9 really choose digits, and I should check that against the key handling. The board gets a bilingual tool tip describing left and right click.

The harder need is dynamic state. Which digit a click places and which candidate mode is active change at runtime. A static tool tip can't carry that, so I want the board's accessible description to reflect both. A small DescribeBoard helper reads SelectedDigit() and the rb_all and rb_one radio buttons, builds a mode phrase, and sets sd991's accessible description. With no digit chosen (SelectedDigit() returning 0) it says only the mode. Otherwise it prefixes "Digit N chosen". I considered computing this inside the toggled lambdas. But the digit and the mode change through different handlers, and one helper avoids duplicated text.

It then has to be called wherever either input changes. That means after rb_noneClick, which ApplyMarks ends, and at the end of disnote1Click, outside the inner branch, so deselecting a digit also updates the text. It also runs once in FormCreate after WireBoard, so the description exists before any interaction. I should check whether any other path changes the selected digit, such as keyboard shortcuts or the Tmousepb bars, without going through disnote1Click. If one does, the description will go stale there. Those bars get their own names and tips in their own file.

There are edge cases. If rb_noneClick runs during construction before rb_all exists, DescribeBoard would dereference null. Since rb_none is checked before its toggled wiring, that should not fire early, but it's worth confirming. The dynamic description is English only, while the board's tool tip uses CT. That is acceptable for now, but it is inconsistent.

A test should construct the form and check a few things. The tool tip of each mirrored control should equal its status tip. disnote buttons should carry "Digit N" names. sd991's accessible description should read "candidates hidden" at start. After choosing digit 5 and checking rb_all it should read "Digit 5 chosen, all candidates shown". After deselecting the digit it should drop the prefix.